The main window has no way to back up the database. Add a "数据备份" link next to "关于..." on the parameters panel that opens a save dialog. A backup holds every operator's data, so only operators allowed to edit the operator list should see or use it.

Today the Para group panel holds only the "关于..." entry, and applyRights enables function labels from the function table alone. A backup needs its own rule: it is not a table entry but a free link, and it should follow the right that governs the operator editor. That right is base-information position 5. I am giving it a named constant, kOperatorsPosition, so the rule is readable. I keep an m_backup pointer because the label is created in buildGroups and then has to be adjusted in applyRights. When the right is not Edit, I hide the link as well as disable it, then have the panel adjust its size. The openBackup slot refuses to act when the link is disabled, so a direct clicked() does nothing.

Edge cases: before login nobody has rights, so the link must be disabled. A rights string of "22221" gives view-only on operators, and "2222" or "" leaves no position 5 at all. Neither case may offer the link. Tests should cover those rows, plus the link's text and its place just before labAbout. The dialog should open only when offered, and it should propose a file beside the database. The existing enabledEntries helper probably needs to skip labBackup.